The settings pane builds its services from process-wide singletons: the app coordinator, its hook receiver and agent coordinator, and the launch-at-login controller. The same is true of the settings view, onboarding and the app shell. Because of this, the panes cannot be built or tested without the global app running, and the coordinator's lifetime is hidden behind shared accessors. The panes should get their services from whatever owns the coordinator, not reach for globals themselves.

Right now SettingsPaneServices::shared() wires every callback but setLaunchAtLogin to AppCoordinator::shared(). socketPath reads the coordinator's hookReceiver and falls back to HookEventReceiver::defaultSocketPath() when there is none. socketIsRunning asks the same receiver. The other callbacks are sessionCount from activeSessionsList, deliverHookEvent through agentCoordinator().didReceiveHookEvent, exportDiagnosticsJSON, displayHoldAvailable, and subscribe, which connects to AppCoordinator::changed. setLaunchAtLogin goes through LaunchAtLoginController::shared(). AppContext now owns the coordinator as a unique_ptr built from injected Services, so a global shared() accessor no longer fits. This pane file should just take a SettingsPaneServices and stop including AppCoordinator, LaunchAtLoginController and AgentStateCoordinator.

The wiring probably moves into AppContext, next to shellServices(), which already pulls in the hook receiver, settings pane and launch-at-login headers. SettingsView, OnboardingView and the app shell drop their shared() factories the same way, and the default SettingsView constructor goes too. I'll keep the same behaviour when moving the lambdas. When there is no hook receiver, the socket path still falls back to the default path and socketIsRunning still returns false. The callbacks must capture the context's coordinator, not a singleton. Any caller that still uses these factories needs checking. A test should build the pane with stub services, check that the socket path and running state reflect the stubs, and check that the ping event from settingsPingEvent reaches the injected deliverHookEvent.